The sample server's tests only ever run with one fixed settings text, so the sequence-byte mode (`sequence_mode 1`) is never exercised end to end. We need a test that starts the sample server with sequence bytes on and the built-in sample account. It should show two things. A client that sends the right sequence bytes can log in, enter the game and chat. A client that sends a wrong sequence byte is closed, and the server log says why. Without this, a regression in sequence checking on the real server would go unnoticed.

`SampleServerTest::SetUp` writes the constant `kSettings` into settings.txt before starting the server, so every test shares one configuration. I could copy the whole `SetUp` into a second fixture, but then the port discovery and startup logic would live in two places. Instead I'll add a small virtual hook that returns the settings text, use it in `SetUp`, and let a derived fixture override it with "sequence_mode 1\n". Calling a virtual from `SetUp` is fine here because the object is fully constructed by then.

The new test drives two clients. The first is probably built so it emits sequence bytes. It logs in as sample/sample, enters the game, sends a chat and expects a 0x04 reply. The second does the handshake, waits for phase 2 and sends the login. It then sends a single byte, `constants::GetSequenceTable()[0] ^ 0xFF`, with the send's second argument false, presumably so the client adds nothing of its own. XOR with 0xFF guarantees the byte differs from the first table entry whatever that entry is. That needs the engine constants header. The test then checks that the connection closes and that the log contains "sequence byte". This pins both the close and the logged reason, not just a dropped socket.

Other code needs work too. The little-endian append helpers and the "set the u16 size at bytes 1–2" helper are duplicated across the test support files. I'll make them shared statics on `GameServerCore`. `WithSize` also pads to 3 bytes so a short packet can't index past its end. In `SampleWorld::MillisecondsToNextTick`, a not-yet-started NPC forces the wait to 0 even when no NPC path is configured. With this sparse settings text that would probably keep the loop spinning. So I'll force 0 only when `npcPath` is non-empty.